The .x loader refuses files that other exporters routinely write. Meshes fail to load when a float is printed the way some C runtimes print non-finite values (such as 1.#QNAN0 or -1.#INF00), when an object name is all digits, when a material is referenced by GUID, or when a material shares its name with the frame and mesh before it. They also fail when MeshNormals, material lists, texture coordinates or vertex colours do not exactly match the mesh. Such files should load: keep the geometry and use what fits, drop what does not, and read GUIDs in both text and binary files.

Today the lexer recognises a GUID in angle brackets only to skip it. It becomes a Kind::Other token and its contents are lost, so a reference like { <8E0B…> } has nothing left to resolve against. References go through resolve, which calls findNamed with the child's name and takes the first object of that name. In a file with Frame Cube, Mesh Cube and Material Cube, a material list reference to Cube can land on the frame. Numbers are read as ordinary numerals, so a word like -1.#IND00 is not a number at all. The mesh reader treats a MeshNormals block whose face count differs from the mesh's as malformed. My existing MalformedDataIsRefused table has a "normals for other faces" case that pins that refusal down.

The cause is that the reader assumes one strict writer. Other tools emit GUIDs on objects and references, digit names, runtime-specific non-finite spellings, and optional sub-blocks that do not quite agree with the mesh. Failing the whole load on an optional block throws away good geometry. So I move the normals case out of the refused list and into a new table of files that must load.

For GUIDs I keep the lexer's job small. It strips blanks inside the brackets, checks the 8-4-4-4-12 hex shape, and normalises to lower case. A well-formed GUID becomes its own token kind, and a malformed one stays Other, so it is treated as no GUID at all. Objects and references carry the normalised form, and a typed lookup replaces the bare findNamed in resolve. It matches by GUID or name and can filter by type, for example "Material" or "TextureFilename", so a same-named frame cannot shadow a material. I prefer this over a global renaming pass or first-match-wins, because it keeps existing name lookups working and fixes the shared-name case where it arises. The binary form has to yield the same string. Token 5 carries 16 raw bytes with the first three fields little-endian, so 1c 2b 0b 8e reads as 8e0b2b1c. My BinaryWriter test helper needs a guid method to emit that.

Non-finite words need care. The word needs optional sign, digits and optional dot before the '#', then INF, IND, QNAN or SNAN, then only digits. INF keeps its sign, and the NaN spellings give NaN whatever the sign. So -1.#IND00 is NaN and -1.#INF00 is negative infinity.

For normals I want a reader that checks the count and the face count against the mesh. It should also check each face's corner count and each index against the normal count. On any mismatch it clears its outputs, so the mesh simply has no normals rather than the load failing. Material index lists longer than the face count, a material list with zero materials, and short texture-coordinate or vertex-colour arrays should likewise degrade rather than fail. Probably the attribute buffer must still come out as one zero per face.

The tests should check each case for a triangle with one face and three vertices, and an FVF with D3DFVF_NORMAL only when normals survive, which is only in the non-finite case. They should also check attributes {0}, the material count, and that the first material is the red one named in the file. A follow-up load should read the normal bytes back as NaN, NaN and -HUGE_VALF. A parser-level test should parse the same document in text and binary. It should check the material's lower-case uuid, that the GUID reference has an empty name and the same uuid, and that both references find the material when asked for "Material" and nothing when asked for "Frame". The skinning tests elsewhere cover GUID frame references in animations.